The pre-commit checks of a sale are tangled into the main form. They ask the card module each question inline and build their messages there, so the rules cannot be tested without the whole form. The card answers the commit needs should be gathered in one place and handed to rules that can be tested on their own.

Today DoCommitWithPreChecks works against the form directly. It reads order state and member flags through helpers such as MemberFlag, formats money with a local MoneyText, and calls AskCards for each card question at the point the check runs. That mixes gathering the facts with judging them. I want the judging to live in a separate sale-rules unit that receives plain facts: order facts in one struct and card answers in another. The form's header then needs that unit's include, plus one const member on the form that asks every card question and fills the answer struct. The rebook reason is captured through AskCards' reason pointer.

Asking all questions up front means each answer is taken before any check runs, instead of lazily as it does now. I should check that none of the card module's answers has side effects or depends on an earlier check having passed. Tests can set the static CardAnswers hook and assert that each field, including RebookReason, comes back as answered.